Variable substitution in report output copies each line before it scans it, once to strip trailing blanks and once more per bracketed name to build the name string. On long or bracket-heavy lines this churns memory for nothing. Substitution should give the same results with fewer copies.

SubstituteVariables makes a trimmed copy S of Line with TrimRight and then takes a view of S. For every bracketed name it builds a fresh AnsiString from a substring and assigns it to Name. Neither copy is needed. Line is not modified until the end, so I can view it in place and drop trailing characters whose unsigned value is at or below a space. That test has to match what TrimRight treats as blank, which I still need to check, so that lines ending in tabs or control characters trim the same way. For the name, assigning the inner substring into Name's existing std::string storage keeps its buffer for reuse across names.

One thing matters here: Text now points into Line's storage. Line must stay untouched while the loop still reads Text. Tests should cover trailing blanks, nested brackets, an unclosed '[' at the end, and a line that is only whitespace with a bracket.